ActionScript 1 scripts call Object.watch and unwatch to observe assignments, but this interpreter ignores them today. The wanted behaviour: an assignment to a watched property, on a plain object or a movie clip variable, runs the callback with name, old value, new value and data, and stores whatever the callback returns.

Right now SetClipMember takes the assigned value and routes it in order: a built-in property index goes to SetProperty, then clip effects get a turn, then an addProperty accessor calls its setter, and anything left is written into c->vars. No hook sees the old value or can change what gets stored. Clips are getting their own watch table, so this function has to consult it. The place for it is after the property, effect and accessor branches and just before the vars write. That way built-in clip properties and addProperty accessors never reach a watchpoint, which fits watch() refusing keys that have accessors.

I copy the parameter into a mutable v, read the old value from c->vars (undefined if absent), and pass it through the shared Watched helper. The helper is given a lambda that finds the watch table again through ClipOf(self). The reason is that the callback can remove the clip, so after the call I look the clip up again and return without storing if it is gone. Watched's busy flag stops a callback that assigns the same key from recursing. Tests should cover the returned value being stored, a recursive assignment inside the callback, unwatch called from inside the callback, and removal of the clip during the callback.